When a download is cancelled, the program guesses which files in the output folder are the job's unfinished ones and deletes them. That folder is shared with a browser and with the user, who write there while a job runs. A title that names someone else's file, or contains a line break, can make the guess hit their files, and the engine's thumbnail step can delete a user's picture that has the title's name. Unfinished work has to stay out of other people's files. A cancel must remove only the job's own files, and a failed run must leave what a retry can resume from. The ProRes conversion has the same need.

Today the engine runs in the output folder and writes everything there: .part files, format files such as clip.f137.mp4, .ytdl state, fragments, temp files and the thumbnail it embeds. On a cancel, the code in partial_files.h picks out the run's unfinished files by name and deletes them. A run that fails on its own leaves them in place so that a retry can resume. The current test checks that a user's "예전 영상.mp4.part" and "old.f137.mp4" survive. That only works because those names don't match the title. A browser's x.iso.part, or a title that names another file or has a line break (the engine prints a playlist's title raw), can defeat the matching. The engine also deletes an existing file under the title's name before it writes the thumbnail. A user's "<title>.jpg" beside an MP3 job is therefore lost.

Name matching can't be made exact, so I would stop matching names. Each job gets its own work folder inside the output folder, named with the prefix ".kivo-work-". I pass it to the engine as --paths temp:<relative name>. The engine then writes unfinished files there and moves only finished ones into the output folder. I use a path relative to the folder the engine runs in, the same way the output template is relative, so the folder's own name is never read as a template. A cancel then removes that folder and nothing else. A run that fails or is killed keeps it.

The retry needs to find the same folder again. WorkFolder::claim takes the run directory and a job key. The key is built from everything the page sends for the job (url, format, output folder, subtitle and other options, duration). The page sends the same values again for a retry, so the retry gets back the folder that holds what the failed run fetched. Folders kept after a failure must not build up forever, so remove_kept_work_folders clears them when the program ends. run_dir also gets lexically_normal. partial_files.h probably has no remaining user once this is done, and I still need to check that.

convert_to_prores currently writes clip.mov.part beside the target. A .part file of that name could belong to someone else, as the shorts test now assumes, so the conversion takes a work folder argument and renders into it. It moves the result into place only when the result is whole. If the earlier result is read-only, the move has to fail with "변환 파일 이동 실패: Permission denied". In that case the earlier result and the source are left untouched, and the work folder is left empty. The callers in the download path and in the tests need the new argument.

Edge cases. A successful run must leave no work folder behind. The live-recording cancel still works as before: when the engine closes the stream itself, the finished file lands in the output folder. When the engine is killed after the grace period, what was recorded still has to survive, so that path needs a look with the new folder layout. Killing the engine from outside counts as a failure, so it keeps the folder just as a failure it reports itself does.

In the fake-engine tests, the shell snippet now also reads "$w" from the --paths argument, and the scripts write unfinished files under it. The argument test expects 32 lines and a temp: value that starts with .kivo-work-, and it expects the output folder to be empty afterwards. The cancel test now runs each failure case twice. It checks that both runs report the same work folder and that the folder holds exactly the unfinished files. It checks that the user's and the browser's files keep their exact contents, and that nothing named .kivo-work- is left after remove_kept_work_folders.